The AnimatedMl test checks random objects against hand-set values, but it never covers an object with no animation tracks, nor a null object. Both edge cases should be covered, because a missing track or a missing object must not make the animated matrix go wrong.

Today the EqualsTheValuesSetByHand test builds an object in each round. For each of the three parameters 903, 904 and 905, and for each of three components, it adds a component track with three keys when a random bit is set. It then compares o->GetMl() with the animated matrix at a random time between -1 and 3. Because the choice is random, no round is sure to have zero tracks, so the case of an object with no tracks is never reliably tested.

I will make round 0 skip track creation by guarding the random check with round > 0. That shifts the rest of the random sequence, since round 0 no longer draws from rng, but it guarantees that the first object compares its plain matrix with what GetAnimatedMl returns. I will also assert that GetAnimatedMl(nullptr, BaseTime(1.0)) returns a default Matrix64, the identity. That pins down that a null object gives the identity and does not crash. It probably needs a look at GetAnimatedMl to confirm it guards against null.